With a two-channel sound card chosen as the recording input, nothing tests that the third channel stays out of reach: it should be greyed out in its list and, if typed in anyway, count as no channel. The capture watchdog also runs when nothing is recording and mistakes a stall of the program itself for a silent device. Both should be pinned down and fixed.

The sound-card input test checks that the test's own server is listed in the input list, that the chosen input id is remembered in QSettings, and that samples are recorded one for one at the card's rate. It says nothing about the channel selectors once the card has only two channels. I want it to check that item 3 of the third channel combo's QStandardItemModel is disabled. It should also type "3. ch" into that combo, call ch_list_LostFocus(2) through the settings, and expect TraceChannel(3) to be 0. Typing covers the path the disabled item does not block. The test needs QStandardItemModel for the cast. I also note on the SoundCard fixture that Qt's sound backend sticks to the first server a process reaches, so these tests only work one per process: under ctest, or one at a time with --gtest_filter.

In SoundInput the watch timer is created and started in the constructor, so checkDelivery runs even when no capture is active. I am making it a member that starts in start() and stops in stop(). A blocking step in a test, or any stall of the program, can make m_sinceData pass SilentLimitMs even though samples are still arriving, and that fails with "no samples". So I am adding m_sinceCheck. When the gap since the last check exceeds the limit, m_sinceData restarts. Samples the server dropped still count as lost, not as a silent device.